The platform base library ships test-only machinery next to production code. The in-memory keychain with its failure injection lives in the production Keychain sources. Global overrides such as replacing the shared keychain, swapping the log sink, forcing reachability status and resetting standard user defaults look like ordinary API, so nothing warns production callers away from them. The wanted outcome is that the in-memory keychain moves into test support code, and every hook that exists only for tests says so in its name. This makes misuse obvious at the call site and keeps test scaffolding out of the shipped library.

Today `base::MemoryKeychain` is defined in the base Keychain sources next to `FileKeychain`. Its failure injection (`failOperation`, `injected`), its `changeCount` and its `items` accessor all compile into the library even though only tests use them. `Keychain::setShared` swaps the process-wide store under `sharedMutex()` and returns the previous one. `base::setLogSink`, `Reachability::setStatusOverride` and `UserDefaults::resetStandardUserDefaults` have the same shape. Each is a global mutation meant for tests, but the plain names give no hint of that.

I will move the memory keychain into a test support header, `support/MemoryKeychain.h`, under the `testsupport` namespace. Its behaviour stays the same: injected failures return before any state changes, `add` reports `DuplicateItem`, and `changes_` counts only successful mutations. It relies on the `findItem` helper. That helper probably lives in an anonymous namespace in the Keychain source, so I need to check and either duplicate it or expose it. I prefer a rename over access restrictions such as friend classes or build flags. The hooks stay callable from any test binary, and the `ForTesting` suffix is easy to grep and flags misuse in review. The semantics of the renamed functions do not change. `setSharedForTesting` still returns the previous store, and passing `nullptr` still falls back to the file store.

Every test that uses these hooks has to follow the rename. That covers the keychain tests, the sharing offline-queue fixture and the user defaults tests, and probably others I still need to search for. The keychain test should keep pinning down the existing contract. Installing a memory store returns null the first time, `shared()` then returns that exact store, an injected update failure leaves the data and the change count untouched, and uninstalling returns the memory store and falls back to a `FileKeychain` at the expected path.